When the expression formatter changes the spacing before a group's opening bracket, the bracket shifts left or right. The lines below it inside the group stay where they were, so continuation lines and comments that lined up under the bracket or its contents no longer line up. Lines that start left of the first character of the bracket's own line are not lined up with the bracket. Those lines should stay put. The later lines of the group, including the ones a comment starts, should move by the same number of columns as the bracket, so hand alignment survives reformatting.

Today the formatter's header declares `formatGroupInside` and `closeGroup` with only the walk, the group and the index of its first token. `passCommentsAndDirectives` copies comments with `copyComment`, which copies a comment through its end and leaves the gap before it as it stands. Nothing tells those steps that the opening bracket moved. When spacing is inserted or removed before a bracket, the lines after it keep their old columns and lose their alignment with the bracket. A line-wrapping counterpart elsewhere already carries later lines along with a moved piece. The expression formatter should do the same.

To do that I need to know, at the bracket, how many columns it moves and where its line's head is. A later line whose start is left of that head was not aligned with the bracket and must not move. I bundle these into a small `BracketMove`: the column delta, a head column that defaults to -1, and the bracket's line number. Its defaults mean no move. The plain `passCommentsAndDirectives(walk)` can then forward to a new overload taking a move. Existing callers behave as before, and the group path passes the real move. `bracketMove` computes it from the walk's current token and returns none when the walk has not read up to it, for instance when reading is left to the stream. `movedColumn` maps a line's start column through the move. `copyMovingLines` copies the input up to a token, gap included, shifting any lines that start in that stretch.

The head column must be known even on the text's first line, where the walk cannot see what precedes the text. So `format` and `formatAsType` gain a `headColumn` parameter, the display column of the first non-blank character on the line the text starts in. The public overloads pass `textColumn` for it, which is right when the text starts its own line. Nested calls for pieces will pass the walk's line head instead. The walk stores this value and exposes `lineHeadColumn`. On later lines that method counts blanks and tabs from the line start, and it returns -1 when the stream reads ahead.

Edge cases need care. A negative move must not push a line past column zero or left of where alignment makes sense. A later line left of the head column stays as it is. A head of -1 must read as "no information, move nothing", not as "everything is right of it". Directives keep going through `directiveRule` unchanged, and only comments get the moving copy. Tabs have to be counted to tab stops, as `displayColumn` already does.

Tests should pin several cases. A call whose argument list spans lines, with arguments aligned under the first one, should keep that alignment when the space before "(" is added or removed. A comment on its own line inside the group should move with the bracket. A later line indented less than the bracket line's head should stay put. The first-line case should use a nonzero head column passed through a nested piece.